System options list replies can come back out of order. An older reply can then overwrite newer options, including ones a save has just had accepted. Each read should carry the options it returned, and views should show only the newest reply. Stale ones should be ignored. The disk system settings window test that drives the memory hint must keep working under that rule.

Today `OnSystemList` merges the JSON into the instance's copy and completes without a record. The admin dialog then hands every OK `eMoxCacheEvent_SystemOptionsRead` to the views, and `SystemOptionsShown` rereads `Instance()->Options()`. Whichever reply lands last wins, even if it answers an older request. I am making the read carry a `CSystemOptionsEventParam`. The dialog will only hand it over when `optionsReplies_.TakeNewer` accepts the dispatched request number, and an OK `SystemOptionsSet` also advances that mark. `SystemOptionsShown` then passes `record->item` to the views instead of the instance copy.

That breaks this fixture. It sets the memory size on the instance and posts a bare cache event with 0, and the dialog now drops such an event: there is no record to read, and request number 0 is probably never newer than anything. So the fixture builds a record from the instance's options with `ReadOnly_TotalPhyMemSizeKB` set. It posts that with `PostExchangeEvent` under a request number starting above `numeric_limits<unsigned long>::max() / 2`. That start is meant to outrank any request the console sent, so the reply reads as the server's newest report. Each call pre-increments the number, because a repeated number would likely be refused as not newer. The test still checks that the hint text changes for the given physical memory.